The search-and-replace settings struct in the maintenance header is called ReplaceSpec, and every caller names its variable `spec`. The name does not say what the thing is: a single replace request that the user fills in through the dialog and confirms. It should be renamed to something that reads as a request. The behaviour, the question text and the results must stay exactly as they are.

ReplaceSpec collects what the user enters in the Search and Replace dialog: field, caption, search, replacement, and the contains, caseSensitive and wholeField flags. ReplaceButtonClick fills it, asks the user with replaceQuestion, and passes it to searchAndReplace. I want it called ReplaceRequest, and every parameter and local called `request`, so the code reads like the flow it models. I am keeping the rename to the struct and its uses. Nothing else changes: the members and their meaning, found, replaceQuestion, the 50-occurrence limit in replaceMatching, and the searchAndReplace signature apart from its parameter type and name.

This is a type rename, so every user has to change together. That means the declarations in the header, the implementation file, the dialog, the benchmark in main, and the table-driven test. The test's helper lambda and its Case member are also called `spec`, so I rename them as well to keep the code consistent. I won't keep a typedef for the old name, because every caller changes together, though I should still grep for any other user. The existing FindingAndReplacing cases should pass unchanged. They already cover empty search, exact versus contains, case, reinsertion and empty replacement, and they are what shows the behaviour is unchanged.